The tree-view control in dialog 108 shows up empty when the dialog is filled for testing. The dialog is filled only by setting the path text in control 1008. Tree control 1009 should hold a small folder hierarchy, expanded at the root, with one node selected. That way the rendered dialog shows the buttons, lines and selection the resource script asks for. The resource-script test also checks tree styles against a bare mask, 0x27. It should name the styles it expects, so that a failure can be read and traced.

Today the style check for kTree entries compares the style bits against 0x27. The reason for those bits lives only in a trailing message about buttons, lines, lines at root and always-shown selection. The fill routine for case 108 sets text on control 1008 and nothing else, so the tree view at 1009 stays empty. An empty tree shows none of the styles the test claims to verify. Both problems probably come from the tree-view header not being pulled into this test, which left the TVS_ and TVM_ names out of reach.

I include the tree-view header here. In the other file that lists style names I add TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, so a style dump can print them by name. The check then builds its mask from those four constants and drops the magic number and the explanatory message. I still need to confirm that the four constants OR together to the same 0x27 the old check used.

The case gets a brace scope because it now declares locals. A small lambda wraps TVM_INSERTITEM with TVI_LAST and a text-only mask. It casts the char16_t literal to LPWSTR, which should be fine because the control only reads the text. I insert "My Phone" as root, with "My Documents" holding "My Pictures" and a sibling "Storage Card". Then I expand the root and select "My Documents" with TVGN_CARET. "My Documents" stays collapsed over "My Pictures", so the picture shows both an expanded node and a collapsed node that has a child. The test should pin down the four named style bits on every tree control. Any rendering comparison for dialog 108 will change and must be refreshed.